The toolkit's test suites have grown to check many simple behaviours one by one, such as the tray icon with no notification area and an icon added without a callback message, alongside menu, form and control basics. This makes them slower to read and maintain than their value justifies. The suites should be trimmed to the cases that guard subtle behaviour: ownership, re-entrancy, windows that disappear, and message ordering. Each file's description should match what it still tests.

In the tray icon tests, two cases stand apart from the rest. WithoutANotificationAreaAddingFails sets the fake UI's tray as unavailable. It then checks that IsSystemTrayAvailable reports false, that NIM_ADD, NIM_MODIFY and NIM_DELETE all fail, and that adding works again once the tray is back. AnIconWithoutCallbackMessageReportsNothing adds an icon with only NIF_ICON and NIF_TIP, clicks it, and expects the form to receive nothing. Both follow the API's plain contract. The tests around them cover harder ground: cutting a long tip at a whole UTF-8 character, posting clicks as the callback message in order, and removing an icon whose window has gone at its next click.

I am dropping these two tests rather than merging them into neighbouring ones. Merging would only spread the same simple assertions into tests whose names describe something else. The same pruning applies to the menu, forms and controls suites: caption escaping, radio groups, tab order, bounds and closing all go. Their header comments need rewriting so they list only what is still tested. The tray file's own description, if it names these cases, still needs a look.

Nothing in the library changes, so the remaining tests must pass exactly as before. The behaviour these tests pinned down, such as failing to add without a notification area and sending no message without NIF_MESSAGE, is no longer guarded in this file. Whether anything else covers it still needs a look. I should also check that no fixture helper, such as SetTrayAvailable, is left unused once these tests are gone.